The console has no way to reach a unit's recordings or to delete a unit's stored records. The main window's recordings button and its "Apagar registros" menu item do nothing, and the units list has no path to either view. These should work: the operator picks a unit, the console connects to that unit's database, and the recordings or deletion window opens for that unit. The same windows should also open from the units list for the unit already selected there.

ContextoConsole::CriaJanelas creates the forms that hang off the main window, such as formHistorico, formCentrais and formBuscaCentral, and registers each menu or button name in the acoes map. There is no entry for "btnGravacoes" or "Apagarregistros1", so those controls do nothing. FormGravacoes and FormApagaReg exist as forms. Both need a unit code and name before they can show anything, so each exposes an Abre(codigo, nome).

The two entry points from the main window share one step: choose a unit, then switch the connected unit database to it. I don't want that copied into both lambdas, so it lives in EscolheCentral. It returns a TrocaCentral of Cancelada, Conectada or Falhou, and each action opens its form only on Conectada. On Falhou the error has already been shown and no unit database stays connected, so opening the form would be wrong. I think FormCentrais should not go through the picker at all, because there the user has already chosen a row. I add callbacks AbreGravacoes and AbreApagaRegistros on FormCentrais and wire them to the forms' Abre. Whether FormCentrais connects the database before calling them is something I still need to check in that form.

The two new unique_ptr members and forward declarations go into the context header. DestroiJanelas resets them right after servico and before formBuscaCentral, formCentrais and formHistorico. That is the opposite order from creation, which matters because formCentrais's lambdas capture this and reach these forms. Tests should check three things: a cancelled or failed pick never calls Abre, a successful pick opens the right form with the chosen code and name, and shutdown runs cleanly.